The main window now hosts the real Sensor, Color, Macro and Mouse Settings pages, but the shell tests still only exercise it as if the pages were empty placeholders. Nothing checks that a user's work on those pages reaches the places that matter. Two behaviours need end-to-end coverage. First, while a macro is being recorded, closing the window or pressing Escape must not hide it. Second, DPI stages, stage count and lift-off distance set on the Sensor page must end up in the saved slot profile and in the mouse's onboard image after Apply.

The main window used to build every page as a generic `CProfilePageDlg`. It now builds a `CSensorDlg` with the device, a `CColorSettingsDlg`, a `CMacroSettingsDlg` that loads and edits the window's macro library, and a `CMouseSettingsDlg`. The page operations store every page into the current record before Apply and show the record again afterwards. The existing shell test for Escape, Enter and Alt+F4 already checks that recording keeps the window open, but it gets there through the window rather than through a click on the Macro page. No shell test types into a real page and then follows the data through Apply.

I want two tests that go through the UI the way a user does. The first opens the Macro tab, casts `win.page(PageMacro)` to `CMacroSettingsDlg` and clicks `IDC_START_RECORD`. It checks `win.recording()`, then calls `close()` and sends Escape, and expects the window to stay visible. It then clicks `IDC_STOP_RECORD`, expects recording to be off, and checks that `close()` now hides the window. That last step matters: without it the test would also pass if the window could never be hidden at all. Recording probably installs a key hook, so the test creates a `vela::test::FakeKeyHook` before `start()` and a real system hook is never touched.

The second test starts with the device attached via `start(true)` and opens the Sensor tab. It also waits for the window to become active, because the typed digits need keyboard focus and a silent failure there would be confusing. It selects the first DPI edit, types 1200, and waits until the slider reflects it. It then clicks the lift-off box, opens the "DPI Steps" combo menu and picks its third item, clicks Apply, and waits until the apply runner has nothing running. I use polling comparisons (`VELA_TRY_COMPARE`) instead of fixed sleeps, because both the slider update and the apply run are asynchronous.

Then come the assertions. The profile file for slot 1 is loaded back from disk and should hold three stages, a current stage of 2, stage 0 at 1200, stage 2 at 1600 and stage 3 zeroed. Lift-off distance should be 2. The onboard image for the mouse's slot 0 should carry the same values at its raw offsets: the stage count at 0x56, stage 1 as a little-endian pair at 0x34/0x35, and lift-off at 0x46. Checking both the file and the image proves that the page's `SaveToProfile` is actually reached before Apply, and that the encoder agrees with it. The zero in stage 3 guards against a shrunk stage count leaving stale entries behind.

Some edge cases need care. The edit index passed to `dpiEdit` and the slider index appear to be one-based while the record's stage array is zero-based, so the test ties `dpiEdit(1)` to `dpiStage[0]`. That mapping is worth pinning down. The menu item is clicked at the centre of its item rect, and only after the menu is exposed, otherwise the click lands on nothing. The current stage of 2 and the 1600 in stage 2 are probably the defaults surviving the edit. I should confirm that against the Sensor page before relying on it.

The test file needs the headers for the macro and sensor pages, the fake key hook and the slider. Nothing else in this file changes. The existing tests should keep passing with real pages in place, though the Mouse Settings page now rebuilds its macro menus when its tab is opened, and I still need to check that.